The startup splash test checks that the one-shot timer is off by pumping messages for a fixed 2.5 seconds and assuming nothing further happens. This slows the suite and proves nothing directly. The test should check directly and at once that the timer is no longer active.

In TimerShowsTheMainWindowOrOnlyTheIcon, after the logo window hides, the test calls PumpUntil with a predicate that is always false and a 2500 ms limit. That is a plain wait, run once for each autoStart value. Its only effect is that, if the timer fired a second time, the counts checked afterwards (shown, the tray icon state, the NIM_ADD count) might come out wrong. That is indirect, it costs seconds, and it would miss a second tick that comes later.

I'll replace the wait with KillTimer on logo.Handle() using LogoWindow::kTimer1Id, and expect it to return FALSE. If the handler already killed its timer, there is nothing left to kill, so the call fails. This pins "runs once" to the timer's real state and takes no time. It relies on kTimer1Id being reachable from the test, which I still need to check. If the timer were still running, KillTimer would stop it and return TRUE, which fails the expectation. That is the wanted result.